In the supply store's buy menu, holding "MenuConfirm" keeps buying the selected good. After a quick-slot expansion is bought, the next expansion takes its place in the list, and buying stops there. That stop is correct. The problem is that once it happens, moving the selection with the key still held buys nothing at all. The player has to let go and press again.

What is wanted is that the held key follows the player's hand. If the player moves to another good while still holding the key, buying should carry on with that good. This matters because repeat-buying by holding is a normal way to stock up.

Today `BuyStep` remembers the good it is buying in `buying_`. When the good under the selection differs from `buying_`, it returns `CoWaitSeconds(9999.0f)`. That wait is effectively forever, so moving the selection afterwards changes nothing until the coroutine restarts on a fresh press. The fix I want has two parts. First, `HandleInput` clears `buying_` whenever the selection moves, because the player chose that move. Second, the mismatch branch no longer sleeps; it checks again every frame. I keep a `parked_` flag so that these idle frames don't speed up `repeatDelay_` through `RepeatFactor`. Without it, the held key would resume at a faster pace than it should. Step 0 resets `parked_` alongside `buying_`.

I prefer frame polling to a long wait that some other code would have to cancel. With polling, no other code has to cancel a wait, and a moved selection shows up on the very next frame. The test holds Enter on the third quick slot and checks that only that slot is bought: the count is 3, 850 money is left, and the selection now sits on the fourth slot. Tapping W moves to the lamp, which gets bought. Tapping W again wraps to the chain, which gets bought, while the lamp count stays where it was and the quick-slot count stays at 3.